When a dialog starts an operation that belongs to the main window, that operation's message boxes open over whichever window happens to be active, not over the dialog that started it. Those questions should stay over the dialog. Tests need to be able to check which window each box opened over.

Today the message-box builders take their parent from QApplication::activeWindow(). When a dialog kicks off a main-window operation, the active window can be something other than that dialog, so its questions land in the wrong place. I'm adding a scoped BoxOwner that nests, and having the builders ask BoxOwner::current() instead. The owner is held in a QPointer, so if the owning window is destroyed, current() falls back to the active window. An explicit `over` argument to BuildQuestionBox still wins over both.

The recording presenter in the tests only keeps each MessageRequest, so a test can't tell which parent a box got. I'll add a parents() list that runs alongside shown(). For each box it stores request.form's parentWidget(), or nullptr when there is no form. clear() has to empty parents() along with shown() so the two lists keep the same indices. Tests should check that a box raised inside a BoxOwner scope records that window, that nesting restores the outer owner, and that with no owner alive the box falls back to the active window.